Loading and saving long position lists takes far longer than it should. Most of each diagram's block in the file is lines of zeros: empty colour rows, free mark slots and empty rotation rows. Yet every one of these lines is read, copied and parsed, or formatted number by number, like any other line. Both directions should get much faster on large lists. Files must still come out byte for byte as they do today. Every diagram must read back whole, its marks, free slots, colours and rotations included, whether the file uses CR LF, LF or lone CR line ends.

Today `LineReader::Next` copies every line into a `std::string`, and `readBlock` pushes each one through `readCellLine` or `readMarkLine`. That covers eight colour lines, up to `maxMarkLines` mark lines and, with rotations, eight more cell lines. On the write side, `appendNumber` goes through `std::to_string` for every cell and every mark field. Reading is also buffered twice: `ReadFile` gives the ifstream a 1 MiB `pubsetbuf`, and the line reader keeps its own 64 KiB buffer on top.

The cost is per line, not per byte, and nearly all lines are the same few strings. My plan is to write a zero cell row and a free mark slot as fixed strings, with prebuilt repetitions so that a whole run is one append. Small numbers get a direct two-digit path. On reading, I add a way to pass over a run of identical lines: a single `memcmp` against the prebuilt run, falling back to counting the matching lines one by one. I also add a view-returning `NextView` so ordinary lines are parsed in place. I prefer this to simply enlarging buffers, because the buffers are not the bottleneck. The line reader's buffer grows to 256 KiB anyway. The stream's own large buffer goes, since reads larger than the stream's buffer go straight into the reader's.

The view path has to be conservative. It is only taken once past the first line, because of the BOM strip, and outside page texts. It is also only taken when the line ends in LF or CR LF inside the buffer and is within `MaxLineLength`. A CR at the buffer's end, a lone CR, or a line running past the buffer goes through `Next` into a spare string. The skipping compares the exact CR LF form, so LF and CR files are simply parsed normally. I reset `tooLong` after either path.

For marks, skipped free lines advance `slot`, clamped to the table size. A free slot that kept a taken mark's type is not a "0 0 0" line, so it is read as usual. I collect marks into a local array and record how far the last non-empty slot reaches. That lets the record hold only that many, through `Assign`. On end of file or corruption, the marks read so far are still kept. When writing with `allMarkSlots`, loops stop at `Stored()`, and the remaining free lines are appended in one go up to `maxWrittenMarks`. The dropped record becomes an optional, so it is only built when a block is thrown away. After each buffer of data is written, I add a `sync_file_range` hint so the final fsync has less to wait for. It is only a hint, and its result is ignored.

This depends on the record's colour, rotation and mark tables becoming types that can answer whether any cell is set and how many mark slots are stored, with writes through `Set`/`SetRow`. That touches `Marks::AddMark` and `freeSlot`, `ToggleSquareColour`, `UsedMarkSlots`, `UserMarkSlots` and `HoldsWholeList`, which all need to use these accessors instead of writing cells and slots directly. While rewriting `AddDoubleStepArrow` I would move it to the `Square` helpers. The `markCount` comparison also loses its unsigned cast.

A test should build a list whose written form exceeds 1 MiB, so runs cross buffer boundaries. Its marks should range from none to the full count, with free slots before, between and after them, some taken slots keeping their type, and coloured and turned squares. It should write the list with and without all mark slots, then read it back as CR LF, LF and CR. Each diagram must return whole, and rewriting must give the same bytes.